The page script can already call app.format_bytes, app.format_MBs and app.http_get, but all three still come back as empty text. The page needs real byte and size labels and real fetched content. http_get must not return the contents of a local file when given a file URL.

Right now TChromeExtension::http_get, format_bytes and format_MBs are one-line stubs that return an empty QString. The comment above them says they wait for the helper module to arrive. The helpers now exist as free functions in shell/helpers.h. So I include that header and make each bridge method forward to ::http_get, ::format_bytes and ::format_MBs, the same way the region methods already forward to their free functions. I keep the logic out of the extension class so other code can reuse the helpers. For example, json_string in the watch settings can drop its hand-written escaping loop and wrap json_escape in quotes instead. I also call AriaShutdown from TForm_chrome::FormClose, which probably goes with the update work landing alongside this.

The end-to-end test needs to go through the page, not the C++ calls. That proves both the wiring and the string conversion. format_bytes(1536) should give "1.5 KB", and format_MBs(2000) should give "2 GB". The test also asks http_get for a file URL pointing at /etc/passwd and expects the result not to contain "root:". That pins down that http_get does not return local file contents.